When I write Google Play prices, the write does not use the exchange rates my review used to check each price against the store's allowed range. So the client's final check before sending can disagree with what the review approved. I want the review's USD rates to reach the Google client and be used there, so no price above the store's top is sent.

Today ProductPriceWriter's default googleWrite seam takes only the entity, the operation id and the rows, and passes them to GoogleStorePriceUpdateResultAdapter::updatePricesWithResult. writePrices hands only request.rows to ProductWriteRun::sendGooglePrices. The rates the review checked against are dropped before the write. The client's last range check then has to use some other bound, probably highestPrice() for every currency. That can diverge from what the user just reviewed.

I'll add googleUsdRates to ProductPriceWriteRequest, a map from upper-case currency to units per dollar. I'll also widen the GoogleWrite function type and sendGooglePrices to take it, and pass it through to the adapter, which forwards it to the client. I'm threading it through the existing seam rather than having the adapter look rates up itself. That way the write uses exactly the review's rates, not fresher ones. A currency missing from the map still falls back to highestPrice(). The adapter parameter defaults to empty so other callers keep working. Test fixtures that build googleWrite need the extra argument, even if they ignore it. A test should pin down that the rates in the request reach the fake client's recorded call unchanged.